The shared test fixture exposes its database, temporary folder and main window as members named plainly `database`, `folder` and `main`. That breaks the project's `m_` convention for data members. In test bodies these fields read like locals or free functions, and `main` in particular is easy to confuse with the program entry point. Every test class that uses the fixture, the fuel tests among them, should refer to these members under the convention's names. No test's behaviour or assertions should change. The point is that test code reads consistently and no fixture state is mistaken for something else.

The fuel tests lean on fixture state throughout. `init` resets the database through `reset(*database)`. Many assertions count rows with `database->count(...)`, for example on `Sprzety_Tankowania` filtered by `NIP_ID` and `Data`. Some setup runs raw SQL through `database->exec`, such as clearing `Czlonkowie` or deleting item 503 from `Sprzety`. The help test builds its page under `folder->file("Help/tankowania.htm")` and compares the launcher target against that same path. None of these names is declared in the fuel test itself, so they are probably members inherited from a common test base. The member editor, desktop navigation and equipment card tests use some of the same names, and the member editor and equipment card tests also use `main`.

The need is naming, not behaviour. Bare member names like `database` and `folder` look like function parameters or locals at the point of use. `main` is worse, because it reads like the entry point. When a test also has a local called `w` or `other` for its window, it is not obvious which objects are fixture state and which the test created. The rest of the code base marks data members with `m_`, and these fixture members are the exception.

I will rename the members where they are declared, which I still need to locate, probably in the shared fixture header. Then I will follow the compiler through every use. In this file that means `database` becomes `m_database` and `folder` becomes `m_folder`. Other test classes also need `main` renamed to `m_main`, including inside lambdas that capture `this`, such as the ones that click `Edytuj_czlonka` or trigger `Nowyczonek1`. There are alternatives. I could add accessor functions, or leave the old names and alias them. Accessors would change every call site anyway and add indirection for no gain. Aliases would leave two names for one thing. A straight rename is the smallest change that actually removes the ambiguity.

There are a few edge cases. A local variable or parameter named `database`, `folder` or `main` in some test could have been shadowing the member. After the rename it would silently stop shadowing, or start referring to the local where it used to reach the member. So I want to check each old spelling that still compiles after the rename, not only the ones that fail. String contents must stay exactly as they are: table names, SQL fragments, the Polish message texts and the help path. Some lines grow past the formatter's width and will be rewrapped, like the long `UPDATE Czlonkowie` statement in the member editor test. That is whitespace only.

Everything that touches the fixture has to move at once, or the build breaks. That covers this fuel test, the member editor, desktop navigation and equipment card tests, the private helpers such as `page()`, `list()` and `cardBytes()`, and any other fixture users. I will not touch production code.

For verification, the existing assertions are the specification. The suites should build and report the same results as before. In particular, the later-fuelling refusal should leave no row for `2024-05-09` until the later fuellings are deleted. The decimal-comma check should still store exactly one row or none. The delete path should leave one row for `2222222222`. The F1 help launch should still target the file under the temporary folder. No new test is needed, because a pure rename that compiles and keeps these checks passing is what I am after.